The source files carry no licence marker, and their layout is uneven: some long expressions run far past the usual line width, and nearby files also have unsorted includes and stray blank lines. Each file should state its MIT licence and follow one consistent formatting style, so the project is clear to reuse and diffs stay clean.

In this file, which saves and restores both colours, RestoreParams builds its status string with a ternary. It calls Registry3::RegReadString on m_services.registry when there is one and uses an empty std::string otherwise. The arguments are aligned under the opening parenthesis, deep past the column where the other files wrap. The behaviour is correct. Only the layout and the missing licence header need work. I'll add the SPDX MIT line above the existing opening comment. I'll break the statement after the equals sign so the ternary and its arguments indent from the new line, which matches how other long assignments, such as ProgramVersion, get wrapped.

The same header and reformat go across the rest of the project at once. There, includes get sorted and the widgets headers now live under widgets/. None of that touches this function. The logic is the same: the registry-null fallback, the starts_with('0') status check and the kParamsLength/kDefaultParams fallback all stay. The existing restore tests should keep passing, and no new test is needed.